The standard-output writer counts dropped console lines with a small private helper that only re-implements a standard counting algorithm. That helper should go, while the dropped-lines count and the note reporting it stay exactly as they are today.

`write_lines` is the stdio writer for standard output. When a block cannot be put out, because something is pending, lines were already dropped, or `put` fails, it adds the block's line count to `dropped`. That count comes from `lines_in`, a loop that counts '\n' bytes and returns at least 1, so a block holding only part of a line still counts as one line. `lines_in` has no other job here, and the same result fits on one line with `std::count` over the buffer wrapped in `std::max` with 1. So I inline it and include `<algorithm>`. I keep the same floor, so an empty block or one with no newline still adds 1.

The only subtlety is types. `std::count` returns a signed difference type, so I fix `std::max` at `long` to avoid a template mismatch. The result is then added to `dropped`, which is printed with %lu and is probably unsigned long. The value is always positive, so the addition is unchanged in practice. A test should check that a failed write adds 1 for zero newlines, 1 for one, and n for n newlines. It should also check that the "dropped N console lines" note reports the total and then resets the count.